The JSON readers for item types such as films and activities each repeat the same loop: walk a JSON array, convert each element, and append the result to a list. This duplication should be collapsed so the readers stay short and consistent, and a fix to the iteration lands in one place.

Today FilmItem::readPage pulls the "data" array out of the result object, and readOlderList takes the array directly. Each then runs its own index loop that calls objectAt on every element and appends the output of fromList or fromOlderList to the target list. ActivityItem has the same pair of loops, and other item types probably copy the pattern too. I want one generic helper that takes the array, the destination list and a converter. Each reader then becomes a single call, and the array-extraction step stays where it is.

The helper has to accept a static member function such as fromList as the converter. It should be a template over the item pointer type so one definition serves every item class. It must keep the current behaviour exactly: elements are appended in array order, each goes through objectAt, an empty array appends nothing, and existing entries in into are kept. A test should feed a small array and confirm order and count, that prior contents remain, and that an empty array leaves the list unchanged.